The accounting reports (the auxiliary ledger and the daily voucher) leave out support documents. They cover sales, credit and debit notes and customer instalments. A business that records expenses from non-invoicing suppliers (rent, fees, services, transport) never sees those expenses or the supplier withholdings. It also never sees what the expenses drew from cash or the bank, or what was left owing to the supplier and later paid. The books are therefore incomplete for the period. We want support documents, their annulments and the payments of their payables entered as balanced double entries on their own dates.

The function `asientos` currently builds the period's entries from sales, credit and debit notes, and customer instalments. For instalments it debits the account given by `conceptoDePago` and credits `CXC_CLIENTES`. Nothing in `asientos` reads `documentos_soporte` or the payables tied to them, so the expense side of the business never reaches the ledger. I'll put the new logic in a separate `asientosDeSoporte` helper that `asientos` calls at the end. This keeps the existing sales code untouched and makes the support-document rules readable on their own.

Each support document debits an expense account chosen by its `tipo_gasto`. A new `conceptoDeGasto` maps arriendo, honorarios, servicios and transporte to their own accounts and anything else to `GASTO_OTROS`. The document then credits `RETENCION_CXP` for the withholding. The remainder, total less withholding, is credited wherever it went. If `metodo_pago` is "credito" (lowercase, which is how support documents apparently store it), that is the `CXP_GASTOS` payable. Otherwise it falls through to `conceptoDePago`, which I reuse rather than duplicate. The entry balances by construction: total debited against retention plus the rest credited. Zero lines, such as a document with no withholding, are skipped so the reports don't fill with empty rows.

Annulments follow the same rule the file already applies to other documents. A document stays in its own period on its own date whatever became of it. An annulled one is reversed with debit and credit swapped on `anulado_en`. I handle this with one loop over false/true. The second pass adds the conditions `estado = 'anulado'` and `anulado_en IS NOT NULL` and uses `anulado_en` as the date column passed to `per.condiciones`. A document created in January and annulled in February therefore shows its original entry in January and the reversal in February. An annulled document with no recorded annulment date gets no reversal rather than one on a bogus date.

Payments of the payable come from `abonos_cxp` joined to `cuentas_por_pagar`, restricted to `origen = 'documento_soporte'`. Purchase payables belong to whatever books purchases, and counting them here would post them twice. Each payment debits `CXP_GASTOS` and credits the outflow. A method starting with "Efectivo", compared case-insensitively, means the register's cash (`CAJA`). Anything else goes through `conceptoDePago`. The document number is `numero_factura` and the third party is `nombre_proveedor`, so the rows group under the same comprobante as the document. The header comment of the accounting section needs updating to mention support documents.

Before relying on this, I still need to check that the chart of accounts, or whatever renders these concepts into account names, knows the new keys: the `GASTO_*` accounts, `RETENCION_CXP`, `CXP_GASTOS` and `CAJA`. Otherwise the report may show raw keys or drop rows. I also need to check that the exact spellings of `metodo_pago` values for support documents and for payable payments match the literals here.

Tests should read both the ledger and the daily voucher for a month. They should check that total debit equals total credit, that every (comprobante, date) group nets to zero, and that net balances per account match expectations: expense, withholding and payable. A second month should cover a document annulled then, whose reversal lands there and not in the original month. It should also cover a cash or bank payment of the payable, which clears `CXP_GASTOS`. The fixtures need the clock moved to specific 2026 days and January's register closed before February's shift opens.